Recalling a summary slot, opening its schedule, or handing slots to the planning window all rebuild each loan by parsing the slot's stored display texts with the calculator's current decimal and thousands separators. If those separators change, a slot can be misread or dropped. Each slot should keep and give back the loan it was actually computed from.

Today CLoanDlg rebuilds slot loans from text. ShowsRecalledLoan runs StoredLoanInput on the selected method, the recalled HostTexts and Separators(), which takes the decimal and thousands characters from m_editLoan. SlotLoan does the same with a snapshot's method and texts, and OnPlanning and PlanningFollowsSlots pass Separators() into SlotLoans. The texts are formatted one way, but the separators used to read them back come from whatever the field uses now. So one slot's loan can come out differently at different times, or not at all.

I plan to have the host report the loan it shows through a ShownLoan() that returns m_shownLoan, and to store that loan in the slot's snapshot. RecallTexts then receives the loan as a parameter and passes it straight to ShowsLoan. SlotLoan reads the snapshot's loan, and SlotLoans no longer takes separators. That lets me drop Separators(), ShowsRecalledLoan, and the StoredLoan and CNumEdit includes. A slot with no loan, meaning nothing was calculated yet, yields nullopt and is skipped. It must not be guessed from its texts. Both test hosts need the new override. Tests should check that a recall forwards the kept loan and that planning gets exactly the stored loans.